There is no way to send the current playlist out of the app. The File menu's send item and the send control do nothing. Users want to pick a list and send it on through a sheet. The sheet should report what the send did and let the user cancel.

Today `StartUp` fills in the music folder and the folder chooser from the platform environment, but `App` keeps nothing else from that environment. It has no script runner and no open send sheet, so a send command has nothing to work with. I am giving `App` an `environment` copy, a `scripts` runner, a `sending` sheet and a `lastSend` report. In `StartUp`, the real `OsascriptRunner` is built only when `app.scripts` is still empty. That follows the same pattern as `chooseFolder`, so tests can inject a fake runner and never touch osascript. I store the environment on `App` rather than passing it down, because the send's targets are looked up later, when the command runs. At that point `StartUp`'s arguments are gone.

Teardown order matters. In `~App`, `sending` is reset right after `adding` and before the player, MPRIS and framework go, so the sheet can't outlive what it reaches. `AddSession` now hides its sheet and uses `deleteLater` instead of a direct delete. The send sheet probably needs the same care when it closes from inside its own button handler. Tests should pin three things. An injected runner must survive `StartUp`. The environment must be recorded. Destroying an `App` with an open send sheet must be clean.